Other parts of the startup inventory need to turn the leading number of a product's registry location (such as "80000002") into a registry root. Today that mapping is private to the antivirus signer code and used only when finding an install folder. It should be usable elsewhere, so the handle table lives in one place and the callers agree on it.

Today RootOfNumber sits in the anonymous namespace. It walks a table of handle values written as 8 hex digits ("80000000" for ClassesRoot, "80000002" for LocalMachine, and so on) and returns nullopt for any other text. GetAVInstallFolder is its one caller: it splits the location at the first backslash and resolves the root from the prefix. Because the function has internal linkage, any new caller would have to copy the table, and the copies could drift apart.

I'll move the function out of the anonymous namespace as RegistryRootOfNumber. To do that I close the namespace before it and reopen it afterwards, so DrivePathValue and the other helpers stay internal. The header gets the declaration, a comment describing it, and an include of <optional>. GetAVInstallFolder calls the new name and behaves as before. The table and the nullopt fallback stay as they are. A test should check each listed number, plus that unknown text, lowercase variants and empty input give nullopt.